At oversampled rates, the metered stage's level envelopes run in a separate pass in MeterRun. The clip level and the left and right input levels are stepped there over each run's magnitudes, after the stage has already walked the same run for its score meters. At high factors such as 256x this repeats work on every value. The three levels that follow without hold should be able to advance inside the stage's own pass, beside its meters. MeterRun then steps only the envelopes the stage did not take, with results identical to stepping each envelope one value at a time.

Today MeterRun computes the left, right and larger magnitudes of a run with Magnitudes. It then does one of two things. If the run continues the waiting values at mStageLevels.frames and fits in the buffer, it appends the magnitudes there for StepWaitingStageLevels. Otherwise it steps all five envelopes with PeakEnvelope::ProcessRuns<5>: mClipLevelEnvelope, both mMeterInLevel and both mMeterInHold. Waiting only makes sense at the base rate, where the levels are taken by the output pass. When oversampled, the five-envelope pass walks every value a second time after the stage's own pass.

I want the stage to step the level envelopes that have no hold alongside its score meters, through a PairLevelChains. A new StageLevelChains(stage, settings) decides which envelopes it takes for the block. It returns null unless the stage is the metered one and mFactor is above 1. The metered stage is 0 for kSingleBand, otherwise 1 plus activeBand clamped to kNumStages - 2. The choice per envelope is FollowsWithoutHold. That property persists through further steps, so a choice made at block start holds for the whole block. Envelopes still in their first step are left out and stepped here with the held peaks. If none qualify, StageLevelChains returns null. That keeps the old path and avoids an empty chain object.

In MeterRun, a run flagged levelsFollowed must not go to the waiting buffer. Its levels are already advanced, and queuing them would step them twice. So the wait condition also requires !run.levelsFollowed. In the levelsFollowed branch I filter the five envelopes against mStageLevelChains.envelopes and keep their value pointers alongside. I then hand the rest to ProcessPeakEnvelopeLanes with a runtime count. The two hold envelopes are never chained, so they always land in that set. The fixed-size ProcessRuns<5> cannot take a variable subset, which is why I use lane processing here rather than an extra template arity per combination. I use std::find over a three-entry array, which is cheap, and null entries simply never match.

Elsewhere, the header needs the PairLevelChains include, the mStageLevelChains member and the declaration. The stage's run code has to consume the chains and set levelsFollowed; that still needs a look. The benchmark file gains a case for the levels beside the score meters at 256x.

Tests should show that the chained envelopes end exactly where one-value-at-a-time Process ends. They should cover 4x and 256x with whole buckets, exact windows, and windows with a remainder. They should cover long falls to the floor, silence, NaN and infinities on either side, and one chain left out. The score meters must also stay identical to running alone.